Callers that already hold one evaluated value per argument have no fast way to invoke a fixed-arity builtin row. Today they must build a computed argument list and go through the computed caller. They need a direct entry that takes the values as a borrowed array. It should run the small-result handler when every value fits the row's pattern and decline otherwise, so the general path takes over.

Right now, installing the row list registers two callers, CallValueRow and CallComputed. A caller that already has a plain array of ScriptValue pointers, one for each pattern letter, still has to go through the computed-list form. I want a third caller that borrows that array and reads only each value's class, via ArgFits against the row's pattern letter. It then fills BuiltinArgs with computed_ set and calls Builtin_CallValueHandlerSmall with the caller's slot. Returning false means "not handled here, fall back". So it bails out on a bad row index, or when count is not positive or differs from computedFixed. It also bails when the row has a tail, when count exceeds kBuiltinComputedMax, or when the row has no values handler. The last checks are Value_GeneralPathOnly, an active ScriptLock, and a stop request on the interpreter. A value that fails its letter also makes it decline.

It has to be published alongside the other callers in Builtin_InstallRowList. I store it into g_builtinLentCaller with release ordering so readers on other threads see a fully installed function. That atomic and its acquire-side reader live elsewhere and still need a look. Tests should pin down that each guard declines, with count zero and an arity mismatch as examples. A matching call should produce the same result through this path and through the computed-list path.